A headless run is tied to the one virtual machine it starts on, so the tests cannot check that the show carries on correctly when a different machine takes over partway through. We want a run to be able to move to a second machine at a chosen scene. The new machine should get the run's key presses, hicolor-missing mode, frame output and end handling, and the run should continue there. Scene timing in the trace should then come from whichever machine is current. This lets the tests exercise machine takeover.

Today the HeadlessRun constructor sets hicolor-missing and the key presses on its own machine_. run() then attaches the frame sink and end handler to machine_ before installing it with platform::set_machine. observe_scene reads machine_.now() to place the first and end frames. Everything is wired to machine_. If another machine takes over through Machine::take_over, which copies the VGA state and clock and makes itself current, it gets no frames going to the run, no end handler, no key presses and no missing mode. Scene frames would also keep reading the old clock.

I'm pulling that wiring into one private set_up(machine) that does all four things, options, key presses, frame sink and end handler. The constructor calls it for machine_, and a public hand_over(next) calls it for next and then next.take_over(platform::machine()). That way the two paths cannot drift apart. Doing the sink and end handler in set_up means they are attached at construction, not in run(). They only capture this, so that should be harmless, but it's worth checking that nothing in the constructor path triggers a frame early. observe_scene and the test trace both switch to platform::machine().now() so they follow the current machine.

The test child keeps the second machine static, because the program exits from inside itself and the machine must outlive statics that still talk to it. It hands over when the scene equals run.hand_over_scene. The test should check that frame hashes, the end status and scene ticks stay continuous across the handover.